When a jaw holds a hybrid bridge of tooth and implant, the subsidy result depends on which side of the mouth the bridge stands. This happens when a superstructure is joined to a crowned tooth through a pontic, or carries a pontic at its end beside such a pair of crowns. A case and its mirror image should name the same hybrid bridge and bill the same subsidies with mirrored teeth, without a 7.2 for the hybrid part. Today one side can miss the hybrid marking, and the planning then wrongly earns a 7.2. Billing must not depend on the order in which the bridges of a jaw are checked.

HybridbrueckenMarkieren walks once over the bridge runs in `laeufe`. For each run it looks at the teeth just outside it, `l` and `r`. It decides the run is hybrid if those teeth form a hybrid pair, if one already carries the mark (unless both are SK crowns, i.e. the run lies between implants), or if a gap on one side is balanced by a hybrid pair further out. It then writes the mark into `therapien` and `anker` for every non-gap tooth from `l` to `r`, and possibly for the crown one step beyond a gap. All of those checks except the SK-crown test read `anker`, and `anker` is the array being overwritten as the loop goes.

That causes two order effects. First, once a tooth has been set to the mark, the later checks for pairs, gaps and anchor crowns see the mark rather than what was planned. So a neighbouring bridge that shares that anchor is probably judged on the wrong value. Second, the "already marked" rule only helps runs that come after the hybrid run in the loop. A run judged before its hybrid neighbour is never looked at again. Mirroring a jaw reverses which bridge is judged first, so one side gets marked and the other does not. The unmarked side then earns a 7.2.

I will read everything structural from `geplant`, the copy taken before any mark: `IstHybridpaar`, `IstLeerstelle`, `IstAnkerkrone` and the double-pair checks. Only the "already marked" test should look at `anker`, because that is the one question that is really about marks. To remove the order dependence, I will repeat the pass until it adds nothing, using `BisUnveraendert` with a limit of `laeufe.size() + 1`. A single added reverse pass might seem simpler. But marks can chain across several bridges in either direction, so only repeating until stable is order-free. Sorting the runs would still fail for chains that run both ways.

For the loop to stop, `setzen` must report whether it changed anything. It returns false when the tooth already begins with the mark and true otherwise, and the pass reports "new" only on a real change. Since a tooth is never unmarked, the set of marks only grows, and the limit of one pass per run plus one is enough. The existing edge rules stay as they are: runs with `l < 1` or `r > 16` are skipped, the `r < 16` and `l > 1` bounds guard the look one tooth further out, and the SK-crowns-on-both-sides exception keeps a bridge between implants from being marked just because a mark reached it. Other uses of the mark, such as the hint text and the 7.2 decision, probably need no change, but I still want to look at them.

The test should pair each case with its mirror, across the midline, in the upper and the lower jaw. It should cover a pontic joining a superstructure to a crowned tooth, a case with extra unrelated bridges later in the jaw, a crown inside the run, and a pontic at the end beside crowns. For each side it should compare the full subsidy rows, "number|count|teeth", so that 2.1, 2.7 and the 7.2 restricted to the pure implant part are all pinned down.

It should also check the jaw's "swnix72" entry in KOM-OK or KOM-UK. That check must match the whole entry. A prefix like "swnix72|12-23|23" must not pass against a longer list, so the character after the match must not be a digit, comma or hyphen.